Running clang-format over the sources mangles the hand-arranged lookup tables and long enums, such as the CSS colour keyword table. It reflows the packed rows into one entry per line or into uneven wraps. The formatter should leave these blocks exactly as they are laid out today, while the rest of each file keeps being formatted normally.

Today ColorNames lists the CSS colour keywords, then the special and system names. The rows are packed by hand, several {name, value, flag} entries to a line, so the table stays compact and easy to scan. Its length is pinned by a static_assert of 178. A formatter pass would rewrap those braced initialisers in its own way and make the table far harder to read and review. The same thing would happen to the other tables and enums I am touching: kNames, PropNames, ThtPropertyIndex, TTypeKind, the bullet and display style enums, and the short record structs.

I prefer to fence each table with off/on markers rather than change the .clang-format settings, because any setting that kept these rows intact would also change how everything else wraps. I keep the static_assert outside the fenced block so it still gets formatted. There is no runtime behaviour to test. The check is that running clang-format leaves these blocks byte-identical.